The routine that saves a captured folder tree as a catalogue archive is tangled into the screen code. Reading the capture, checking its two heading lines, copying the rest and committing the archive all happen next to the cursor moves and error messages. None of it can be tested without driving the console. I want turning the capture into an archive to be a piece that can be run and checked on its own. The screen should keep exactly the same messages and behaviour. An earlier archive with the same name must still survive a failed save.

Today `capture_and_save` runs `tree /f /a` into `c:/temp.obv`. It then opens that file with a `TextReader` and an `ArchiveWriter` on `progpath` and the UTF-8 form of the name. It requires two complete heading lines, copies everything after them in 1 MiB blocks through `copy_rest`, and only then calls `commit`. Each failure calls `report` with its own column and text: "Impossibile aprire il file", "Impossibile creare il file", "Errore numero di righe 1" or "... 2". The file logic and the messages are interleaved, so any test of a short capture or a failed commit has to go through the whole screen.

I'll move the file work behind one call in the archive format module. It takes the capture path, the catalogue folder and the name, and returns an outcome: no capture, no archive, no first line, no second line, or saved. The screen then becomes a switch that maps each outcome to the existing `report` call. On success it still deletes the temp file and moves on to the `gotoxy(27, 22)` message. `copy_rest`, `COPY_BLOCK` and the includes for `<vector>`, `textfile.h` and `archive_writer.h` leave this file. I considered a bool with an error string, but the screen picks both a column and a message per case, so an enum keeps that choice in the UI where it belongs.

One subtlety is that a failure while copying or committing has no outcome of its own. It probably has to come back as "no archive" so the user still sees "Impossibile creare il file" as before. The moved code must keep the rule that the archive takes its name only after a full commit, so an older archive survives a failure. A heading line that ends at end of file without a line ending must still count as a failure.

The test helpers now record a `ScreenShot` at every key read, so a test can check what the user saw when `report` waited for a key. Tests should pin each outcome in the module directly: a missing capture, zero lines, one line, an unterminated second line, a full capture whose tail is copied byte for byte, and an unchanged earlier archive after failure. On the screen side, tests should check each message through `seen_at_key`.